Nothing checks from start to finish that a game played out to its end is rated and that the outcome survives a server restart: one stored result, the humans' and robots' game counts and ratings moved in the right direction, and no saved game left behind. The storage checks that exist are tied to the SQLite backend, while the server can now also run on PostgreSQL. A test at the server level is wanted that covers this on whichever backend the test run selects.

The server tests start a real server through the fixture and drive it with clients. The fixture now points the database at PostgreSQL when the test backend environment variable asks for it, and skips when no database is at hand. The other storage tests construct a SqliteStorage directly, so they only ever test one backend. Rating a finished game crosses the game engine, the robots and storage, so I want it checked through the server against the generic Storage interface. That way the same check runs on both backends, which testing SqliteStorage alone cannot do.

The plan: set robotDelayMs to 0 so the robots play fast. Alice creates a game, adds two robots, Anvil and Bramble, and waits until she sees the second player. Bob watches the game, probably so that someone is still present once alice leaves. Alice starts, waits for Init, then parts and hands the game to the robots. I wait up to 20 seconds for resultCount to reach 1. After that I call startServer again on the same database, so what I read next has really persisted.

After the restart I check that alice's account shows one game and a rating below Rules::StartingRating, since she left and lost. savedGames must be empty, because a finished game must not linger for resumption. For the robots I fill a list with both names and load their ratings. Their game counts must add up to 2, and the higher rating must be above the starting rating, because one of them won. Exact numbers are deliberately not pinned, so the test does not depend on the rating formula.